File dialogs open in inconsistent places. Some start in the home folder, some in whatever the platform picks, and some ignore the current document's location. Open, save, import and export dialogs should start somewhere sensible, such as beside the document being worked on or in the folder last used, so users stop navigating back every time.

In this file, standardSaveChooser builds a "Save Image" QFileDialog and passes the suggested name as the starting directory argument. It then calls selectFile with the same name. The directory the dialog lands in is therefore whatever Qt makes of a bare file name, not the folder of the comic the user is working on. Other places have similar trouble: SavePanel hard-codes QDir::homePath, and the open and import dialogs pass an empty QString. I'd rather not patch each call site differently. I'm adding one shared FileDialogFolder helper that every site uses.

Here the plan is to pass an empty directory to the constructor and let FileDialogFolder::setUp choose the folder. It will use FileDialogFolder::documentPathOf(parent), meaning next to the document, falling back to the remembered folder. selectFile(suggested) stays in place, so the name is still filled in. Untitled documents with no path are the edge case and should fall back cleanly. A test should check that the dialog's directory matches the parent document's folder when the document has a path.